The command-line tool can identify, read, check and write a device, but it cannot calibrate a unit against a reference instrument. It also records nothing about who ran a device command or which reference was used, or whether that reference is still in date. We want a calibrate command that averages readings against given reference temperature and humidity values within tolerances. Every device command should also accept an operator, a reference identifier and a reference due date.

The Command enum today stops at RecordsExport, and Invocation carries the read, check, write and export options. I am adding a Calibrate value and spreading the enum over one value per line, so later additions stay readable. Invocation gets the calibration fields. calTemp and calHumi are optionals in tenths, so that "not given" differs from zero. samples defaults to 5, settleSeconds to 60, maxWaitSeconds to 600, tolTemp to 2 and tolHumi to 10, with a dryRun switch. The traceability fields are operatorName, reference, an invalid-means-absent referenceDue, and allowExpired. They sit apart from the calibrate fields because they apply to every device command.

Other pieces also need changes. The parser needs a new command bit and a wider kEvery mask. It needs option specs that validate ranges and the ten-character ISO date. DeviceRun needs a calibrate step. A test should check the defaults. It should check that --temp and --humi out of range are rejected, that a malformed due date fails, and that calibrate-only options are refused on other commands.